The test code packs each single-statement if-body onto its condition line and keeps a blank line between the Qt and standard-library includes. That does not match the layout wanted across the project. The tests should read uniformly, with behaviour left exactly as it is.

ShownProbe's eventFilter waits for the first Expose event on an exposed QWindow while no modal widget is active. It then writes one 'S' byte to file descriptor 3, exits with code 3 if that write fails, and schedules a quit unless QX_PROBE_STAY is set. Each early return and each guarded call sits on the same line as its if. That breaks the wrapping style being applied to the other test sources, where if-bodies go on their own line, long signatures wrap, and the include groups lose the blank separator line. This is purely a layout change. A formatter pass is probably the right tool, so the probe should look the way the formatter leaves it.

I am not adding braces or changing any condition. The order of checks, the done_ flag, the byte written and the exit code must all stay identical. The parent test reads that byte through poll and read to decide whether the window was shown. No new test is needed. The existing window-shown tests passing unchanged is the check that nothing moved.